The run's completion result is wrong. It only reports false when a worker thread failed. When the run is stopped or suspended part way, with lanes still holding work or segments not yet handed out, it still reports true. Callers then treat an interrupted render as finished. The result should be false exactly when work remains.

The run method rethrows failure_, reports progress, and then returns !stopped_. Only the failure path sets stopped_, so a stop part way through a worker loop never affects the result. That worker path keeps each in-flight lane in place and flushes local output, but nothing records that work is left over. I want a separate flag, interrupted_, that means "a thread stopped with work left," and run should return !interrupted_. I don't want to reuse stopped_ for this, because that flag probably also drives the failure short-circuit elsewhere, and mixing the two meanings would confuse those checks.

The flag should be set only when something really remains: either count > 0 lanes were in flight, or next_ is still below segments_.size(). A stop that lands after the last segment was taken and every lane drained should still count as completion. Tests should cover a mid-run suspend returning false, a normal finish returning true, and a stop that arrives just after the final segment returning true. I also need to check whether interrupted_ is reset when a suspended run resumes.